The print command ignores the desk settings kept in a game's folder. When a player has declared leave days there, the ledger command and the desk window count them, but the printed PDF's game reference still shows time totals with the leave counted. A settings file that cannot be read also goes unreported when printing, and the exit status gives no sign of it. Printing should use the same desk settings as the ledger. It should show the same leave-adjusted totals, report unreadable settings on stderr, and return the incomplete exit status, so the paper card matches what the ledger reports.

Today LedgerCommand builds its view of the desk through two local helpers. SettingsOfFolder reads the settings of the game file's parent folder, tells any read error and clears a completeness flag. SettingsOfGame rescans the whole kifu file with ScanKifuFile and picks the entry for game n. It returns null when the settings list no games, when the scan fails, or when n is beyond KifuCount. ControlOfGame then chooses the time control, and the ledger takes the game's leave and the folder's reminderDays. All of this is private to the ledger command, so the print command cannot reach it, and that is why printed totals ignore leave.

I would not copy these helpers into the print code. I will move the lookup into the desk settings module as one call, DeskOfGame(name, header, n). It returns the error text, control, leave and reminder days together. The game can then be identified from the header already open in the window, using the new KeyOfHeader and FindGameOfKey helpers, and probably no longer needs a positional rescan. FindGameOfKey picks the matching game nearest to the given number, so an edited file that shifts positions should still find the right entry. Both commands then tell desk.error and return kExitIncomplete when it is set. I need to check that a missing settings file still gives an empty error, as the old read path seemed to.

The control choice becomes explicit: a control given on the command line wins when IsSet, and otherwise the desk's control applies. I still need to confirm that ControlOfGame gave the command-line control the same priority. Otherwise ledger output may shift. PrintCommand has to pass desk.leave to PostcardTotals and hand the totals to FillPrintFields. Tests should pin down three things. Ledger output must stay the same for a folder with per-game leave. A printed reference must show totals with leave removed. An unreadable settings file must give a stderr message and kExitIncomplete from both commands.